The compression benchmark judges compressFile only by wall time against a raw per-chunk encode baseline, and reports whether it reaches at least 0.6 of that speed. On a machine busy with other work, wall time swings a lot. It also counts the time the operation spends waiting on fsync and other I/O. As a result the ratio can say "NOT met" or "met" for reasons that have nothing to do with the code. The benchmark should also report the same comparison in CPU time spent by the running thread. It should give this figure both over all files and over only the files that were actually replaced, so the results stay comparable across noisy runs.

The benchmark reads each source file and measures a baseline with rawEncodeSeconds. That function encodes every 64 KiB chunk as an independent stream through compressionEncodeBuffer and keeps the best of three passes by wall time. Then it times one compressFile call on a copy, again by wall clock via seconds(start). Rows accumulate into total, and for files that shrank, into a second sum. The verdict line divides total.rawSeconds by total.compressSeconds and compares the result to 0.6.

The weakness is that both figures are wall time. compressFile does file I/O including fsync, and a loaded machine adds time spent waiting for a core. Neither of those reflects the encoder's own cost, so the ratio drifts between runs. Thread CPU time leaves both out. I can get it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that turns the timespec into seconds, which needs <ctime>. Thread CPU time rather than process CPU time is the right choice as long as compressFile does its work on the calling thread. I should check that. If it hands work to other threads, the thread figure would undercount, and process time would be the better measure.

I keep the wall-time goal line exactly as it is and add a second line next to it. The CPU line is a second view, not a replacement. For the baseline, rawEncodeSeconds already returns a double that callers use, so the least disruptive way to also return the CPU time is a file-scope variable, lastRawCpuSeconds. The function resets it to 1e300 and takes the minimum across the three passes, the same way it handles wall time. The best CPU pass may not be the best wall pass, but taking the minimum of each separately is consistent with "best of three". Changing the return type to a pair would be cleaner, but it means touching every caller, and the global is fine in a single-threaded tool. On the compress side I take a CPU start stamp right after the wall start, inside the outer try. I take the difference at the same point where compressSeconds is recorded, so a refused file's timing still includes the attempt that threw.

Row gets compressCpuSeconds and rawCpuSeconds. Every place that accumulates the wall fields must also accumulate these. That means the refused branch, which adds into total only and then continues, and the later block that adds into each sum. I assume sum ranges over total and shrinking, as the wall sums do, since the new line prints shrinking.rawCpuSeconds. I should confirm that the loop really covers both accumulators, or the "replaced" figure will stay zero. The decompress step gets no CPU time, because the goal concerns compression only.

There is one edge case. If no file shrinks, shrinking.compressCpuSeconds is zero and the division yields NaN or inf in the printout. That is harmless in printf and matches how the wall ratio would behave with empty totals, so I won't guard it. CLOCK_THREAD_CPUTIME_ID is POSIX. The tool probably already targets such platforms, but a Windows build would need an alternative, and that is worth checking. I also zero-initialise the timespec so that a failed call reads as zero rather than garbage.

For testing, a run on a quiet machine should give CPU ratios close to the wall ratio over replaced files, though somewhat higher, since compressFile's fsync drops out. Under artificial load, the CPU ratio should move much less than the wall ratio. I would also confirm that the exit status still depends only on failures, not on either ratio.